The player's scripts can move, click, press the mouse and send character or function keys, but they cannot hold the button down and drag, and they cannot send the author's edit keys: the arrows, with or without Shift, plus undo and redo. That leaves the author tools' edit mode with no scripted coverage. Scripts should be able to express a drag from one point to another and the edit keys by readable names. A bad line should be rejected with a message naming the line, and author runs should also report shared-state errors, not only screen errors.

Today ParseScript knows wait, move, click, press, key, answer, shot, reload and quit. "key" accepts a function key name through FunctionKeyNumber and otherwise a character through KeyCode. The runner dispatches each Step by its Kind, and a describing function turns a step back into text for messages. The display interface now gains a mouseUp handler and an editKey handler taking an EditKey and a shift flag. So the script runner can reach both, but no script line produces them.

I'll add two step kinds, Drag and EditKey, and give Step the fields toX, toY and shift. A drag takes four coordinates, and each goes through Coordinate against kFrameWidth or kFrameHeight like the other mouse verbs. If any is missing or out of range, the line fails with "drag takes X1 Y1 X2 Y2 (X 0 to 799, Y 0 to 599)". Running a drag means moving to the start, pressing, moving to the midpoint, moving to the end, then releasing. The intermediate move matters because edit mode draws on each move, and a drag that jumped straight to the end would not exercise that. Every action after the first is guarded by !ended_, since a press can end the game and then the following calls have no game to reach.

I'll leave the edit keys under the existing "key" verb rather than make a new verb, because to a script writer they are keys. The lookup order matters. Function keys are checked first, then the edit names, then the single character. Names like "left" or "ctrl+z" are longer than one character, so they should not collide with KeyCode; it probably only takes one character or the listed special names, but I'll check. The name table maps "left", "right", "up" and "down", each also with "shift+", plus "ctrl+z" to Undo and "ctrl+y" to Redo. "ctrl+shift+z" maps to Redo with shift set, which mirrors how the Qt window reports Ctrl+Shift+Z: Redo with Shift held. Matching uses IEquals, so "Shift+Left" is accepted. The helper returns a pair of int and bool, and the step stores the EditKey as an int, the same way Answer stores its value. The header then needs <utility>.

The error text for "key" needs to mention the new names. The unknown-command message should list drag. The step description should print "drag x y toX toY" and "edit key N", adding "with shift" when shift is set, so failures stay readable.

Separately, the launch hooks for author runs get checkShared set to checker::SharedErrors next to checkScreen. Edit-mode drags and undo can disturb shared state, so those checks should run during scripted author sessions too.

Tests should pin down a few things. A drag with three numbers is rejected, and so is one whose Y is 600. "key alt+left" gets the key error. A good script parses a drag into its four coordinates. "key Shift+Left", "down", "ctrl+z", "ctrl+y" and "ctrl+shift+z" each become an EditKey step with the right key and shift flag. The runner side, meaning the press, move and release sequence reaching the display, needs PressEditKey and the mouse calls on the headless display, and I should confirm those exist there.